Today read_han sees only the Han run itself. It has no idea what comes just before or after the run, so readings that depend on neighbours come out wrong. Examples are 一 and 不 before a number (不4个 should read bu2), measure words after a digit (3只), and 第5行. Callers should be able to tell the reader what surrounds each run so these cases read correctly.

Right now read_han(lexicon, run) has nothing to go on past the run's ends. The front end cuts text into Han runs, numbers, Latin words and symbols, and it hands each Han run over on its own. Because of that, a rule that looks at the previous or next character has nothing there, and 一/不 sandhi has no following tone at a run's end. I'll declare a small description of each side in this header: phrase edge, number, ordinal (第 plus digits), an adjacent Han character of the same run, or some other spoken word. I'll also give it the tone of the first syllable after the run. The new parameter will default to an empty edges value, which means phrase edge on both sides with unknown tone '0', so existing callers still compile.

On the caller side I need to work out each side. Blanks before a digit or a Latin word are only spacing. A blank between Han characters, or a line break, counts as a pause. The reader then exposes the sides through a seen()/tone_after() style lookup. When the text after the run is Han but its tone is unknown, I'll fall back to that character's first reading. The bench tool should pass edges too. Tests should pin down 不4个 as bu2, 3只, 第5行, 你还 3 岁吗, and that a blank between Han characters still breaks the context.